Several source files no longer match the project's formatting style, so running the formatter over them produces churn unrelated to any real change. In the page-building helpers, short if/else branches and switch cases are crammed onto single lines. A call to linkHost is wrapped even though it fits on one line. Access specifiers in the PageError class sit at the wrong indent. Bring these files into line with the formatter so later edits show only meaningful differences. Behaviour must not change: every escaping, encoding and host-selection result stays exactly as it is today.

Today linkHost picks how many address octets to compare from settings.Class, using one-line if/else statements: "A" means 1, "B" means 2, "C" means 3, and anything else returns an empty string. escapeHtml and escapeScript are switches where each case other than the default, its append and its break share one line. encodeUrlText and encodeAddress choose between appending the character and percentEncode with one-line if/else. The second linkHost overload wraps its single call across two lines, and in the header PageError's public and private labels sit flush at column zero. None of this is wrong at run time. It just isn't what the formatter emits, so whoever next touches these files gets a pile of unrelated whitespace edits in their change.

The cause is probably that these parts were written by hand and never run through the project's formatter. Its settings probably forbid short if statements and short case labels on a single line, and probably indent access modifiers by half the indent width. Its column limit clearly leaves room for the joined linkHost call.

I won't touch any behaviour. I could have used the moment to tidy logic, for example turning the class-to-count chain into a lookup, or merging the duplicated percent-encoding decisions. But that would mix a semantic change into a pure reformat and make both harder to review. The cleanest result is exactly the formatter's output and nothing else, so a reviewer can confirm it by rerunning the formatter and seeing no difference. The escape tables stay in their current order. That includes the comment in escapeHtml about keeping line breaks as references so text can sit inside a script string, which stays above the '\r' case. In escapeScript, the default branch's handling of the E2 80 A8/A9 sequences keeps its comment and its bounds check on i + 2 < text.size().

The edge cases to watch are the syntactic ones that reformatting can disturb. In escapeHtml the default label has no break, which is fine as the last label, and it must stay last. Splitting each case keeps its break directly after its append, so no fall-through is introduced. The dangling else chains in linkHost and the encoders have no braces, so I need each else to still bind to its intended if. Putting each branch on its own line doesn't change that binding. The for loop in linkHost with a one-line if and return inside it is left as the formatter leaves it.

Beyond this file and the PageError header, other sources are probably in the same state, and I'd run the formatter across the whole tree rather than fix files one by one. It's worth checking whether the build or CI checks formatting, so this doesn't drift again.

Since nothing observable changes, no new test is strictly needed, but the existing tests should still pass unchanged. If coverage is thin, it's worth pinning down a few things. escapeHtml should map &, <, >, both quotes, CR and LF to their references and pass other characters through. escapeScript should escape the backslash, quotes, CR, LF and '<'. encodeUrlText should leave only unreserved characters bare, and encodeAddress should percent-encode control characters, space, DEL, quotes, backslash, angle brackets and the backtick. linkHost should return an empty string for an unknown Class, and the proxy host plus suffix when the compared octets differ.